Opening a book always fetches its contents and chapters without regard to which site, or source, the book comes from. Books from different sources need their own handling. The source a book is opened from should stay in force for every chapter read from it.

Right now OpenSelectedBook hands OpenBookContents only the name, address, program folder, random generator and fetch options. Nothing tells it which source the book belongs to, so the reader side cannot pick the right page builder. I want to resolve the source once, with SourceForBook(program, address), before the fetch. I pass it into OpenBookContents and record it in state.bookSource only after the contents arrive successfully. That way a failed or cancelled open leaves the previous book's source alone.

The chapter worker in ReaderWindow then captures state.bookSource by value, so a later change of source on the main window cannot affect a book that is already open. OpenBookContents and FetchChapterPage both need a source parameter, and the new header has to be included. A test should check that chapters fetch with the same source the contents were opened with, and that a failed open leaves bookSource unchanged.